The tolvane-cli tool has no way to check recorded local copies against their checksums. It also cannot remove copies that the retention rule no longer keeps, report each site's freshness, or list past runs. Users need the commands verify, prune, status and history, and these must reach a handler when invoked.

Today dispatch maps each command name to a handler in a static table and calls commands.at(c.Command). So any subcommand the parser accepts but the table lacks would throw std::out_of_range instead of running. The parser now gains verify, prune, status and history, so this table needs entries for VerifyCopies, PruneCopies, ShowStatus and ShowHistory. I keep these handlers in their own RecordCommands header, next to EngineCommands and SiteCommands, rather than adding them to an existing group. That means one more include here.

The new source file so far defines only VerifyCopies, and it throws ECliUsage saying the command "is not available yet". PruneCopies, ShowStatus and ShowHistory still need definitions somewhere, or linking fails. A test should pin down that each new command name reaches a handler rather than an out_of_range. It should also check that verify and prune without SITE or --all give the usage error.